Two texture-loading cases misbehave. An archive can hold a long chain of aliases, each naming the next. Today each link costs another nested texture load, so a chain thousands of links long can exhaust the stack instead of failing cleanly. A chain too deep to follow should end on the white texture, the way a loop does. It should keep resolving there on later loads, while short chains still reach their real picture. Separately, an animated texture that is not square does not get all its mipmap levels replaced when it advances a frame. Every level should show the new frame, down to the 1 × 1 one.

The test comment says that resolving an alias today means calling texture_load again for the name it points at, so the depth of the call stack follows the length of the chain. A loop already ends on the white texture. A chain of twenty thousand distinct links is not a loop, though, and probably runs out of stack before anything notices. I want alias following to behave like a loop with a bounded number of steps. A chain longer than the bound then gives white, just as a cycle does. I prefer this to raising the recursion limit or detecting loops more cleverly, because only a hard bound keeps the work and the stack flat whatever the archive holds.

The test builds a single archive, chain.saf, in the data folder. Each member named chain/i holds "LINK @chain/i+1", and the last member links to a real 2 × 2 png. After a data_files_free and a file_index_names call to re-index, loading @chain/0 must return the same id as @colors/white.png. Loading it a second time must return white again, so that whatever gets cached for the failed chain stays consistent. Loading the link ten steps from the end must still reach the png's texture, because short chains must keep working. I will not pin the exact bound in the test, only that ten links pass and twenty thousand do not. Afterwards the test removes the archive and frees the index so later tests see a clean folder.

The animation problem is probably in how the frame update walks the mip chain. A 4 × 2 texture has levels 4 × 2, 2 × 1 and 1 × 1. Stopping when either side reaches 1, or counting levels from the smaller side, skips the last level, so it keeps the first frame. The level count has to follow the larger side, with the smaller side clamped at 1. The loader and the update path should probably share that rule, and I still need to check both.

For that second test I write a two-frame sequence of 4 × 2 RGBA frames, red then green, and advance with texture_anim_update(1). Then I read back levels 0, 1 and 2 and check that the widths are 4, 2 and 1 and that each level's first pixel is green. The 1 × 1 level matters most here.